The test suites script server faults with positional DevFault values such as `DevFault{500, {}, 0, -1, true}` or `DevFault{0, {}, 0, 1, true}`. A reader cannot tell which number is the status, which is the repeat count, or what the trailing `true` means. Some newer tests already name their fields, for example `DevFault{.gated = true}`, so the files mix two styles. Every scripted fault in the exchange dialog, hub, messenger and copy-trading tests should name the fields it sets and leave the rest at their defaults. What each test exercises must not change.

Today most `scriptFault` calls build a `DevFault` by position. The short form `{status, body}` is readable enough. The long form, `{500, {}, 0, -1, true}`, fills a body, a third field that is always 0 here, a repeat count and a drop flag, and none of them are named. The hub screen tests already use designated fields (`.gated = true`, `.drop = !held, .gated = held`), so the struct supports that syntax. This change makes the rest of the suite match.

I need the default member values, because dropping a field from the initializer only keeps behaviour if its old positional value equals its default. From the sites that pass only `{status, body}`, the remaining fields clearly default to something sensible. The full forms tell me more. `{500, {}, 0, 1, true}` should become just `.status = 500, .drop = true`, which works only if `times` defaults to 1, the third field defaults to 0, and `body` defaults to empty. Likewise `{0, {}, 0, 1, true}` reduces to `.drop = true` only if `status` defaults to 0. I'll confirm those defaults in the struct before trusting the rewrite. Where the count differs from 1, I keep it explicit: `.times = -1` for the repeated drops and `.times = 2` for the pause/resume pair in the copy-trading test.

I'm choosing designated initializers over alternatives such as named factory helpers or a builder. The code already uses designated initializers, they add no new API, and each call site stays a single expression. C++20 constrains them in two ways. The designators must follow declaration order (status, body, times, drop, gated). A single brace list cannot mix designated and positional elements. The data-driven case in the connect dialog has `.times = drop ? -1 : 1` and `.drop = drop`, and it keeps its conditional unchanged. The ternary in the manage dialog test builds two `DevFault` temporaries of the same type, so changing their syntax doesn't affect it. The `body(...)` helper calls and `QJsonDocument(...).toJson(...)` arguments simply move under `.body =`.

The affected sites are in the exchange connect and manage dialog tests, the hub service and hub screen tests, the messenger service tests and the copy-trading service tests. Other suites may still use the positional form. A project-wide search for `DevFault{` followed by a digit or an identifier will find them.

No new test is needed, since this is a pure readability change. What has to hold is that every existing suite behaves exactly as before. The dropped-connection cases must still raise `AnswerLost`. The manage dialog must still show "Could not remove the connection." after exactly one DELETE. The double-drop PATCH case must still lose both calls. If any omitted field's default differed from the value it replaces, one of those assertions should show it.